The window classes draw and behave like the newer edition even when an older-edition ("Prime") game is loaded. As a result, the older game shows several visible differences. The message box sits at the top outside the map when it should sit at the bottom. The battle item list shows the actor's own items instead of the party inventory. Item counts are formatted the newer way. Translucency and the small battle layout are applied where the older game has neither. The custom cursor mode is honoured. And a message box without background is treated as one that hides the map behind it. The older edition's window rules should be followed so those games look and play as intended.

Today TLcfWindow and its derived windows make no edition check. SetUp derives Small and FTranslucent only from LcfBattle settings and the scene. MoveCursorByInput uses CustomCursorInput whenever CustomCursorMode is set. TLcfItemWindow chooses between the party inventory and the actor's own list by InMenu() alone. The message window outside the map always uses position 0. Nothing records whether a message box has had its frame cleared by TransparentMessage, so the map's drawing cannot tell a frameless box from one that covers it.

I want one place that answers "older edition?", a static PrimeRules() on TLcfWindow that compares Edition() with TEdition::Prime. Every differing rule can then read it instead of repeating the edition test. Making it static matters because free helpers like SmallLayout and BattleListPlace need it without holding a window. For the item list I add a ListsInventory() predicate, true in the menu or under PrimeRules. ListLength, ItemIdAt, SetUp (which skips BuildOwnItemList) and DrawItem then all share it. Scattering `InMenu() || PrimeRules()` through those methods would invite one of them drifting. In DrawItem the older list asks the window's actor for usability when there is one, even in the menu, and otherwise falls back to the party. TLcfSkillWindow::SetUp gets a default BattleCommand of -1 so older callers need not invent a command index. A Summary() accessor exposes the summary window.

For the map, I keep IsOpenIdle as is, because cursor and input logic still want it for frameless boxes. I add IsOpenAndIdle, which also requires !FrameTransparent. TLcfWindow::SetUp resets FrameTransparent to false. The message window sets it to true in the TransparentMessage branch where it clears the frame sheet. Only map drawing should consult the new query. I still need to check which map code currently calls IsOpenIdle to decide whether to hide what lies behind the box, and switch that caller over.

Tests should pin several behaviours. Under Prime, the battle item window lists party inventory and formats counts as ": %2d". Translucency and the small layout stay off, and BattleListPlace keeps Y at 160 even in layout 2. A one-column window ignores CustomCursorMode. The message box outside the map lands at Position 2. AvoidHero treats a wanted middle position like the others. A transparent message reports IsOpenIdle true but IsOpenAndIdle false. On the newer edition, every one of these behaviours should stay unchanged.